The variant picker keys off whether a variant has an image family. Soon every variant will always have one, so that check will no longer say whether an image can actually be built. The picker should return only variants whose configuration image really builds.

Right now pickVariant builds a static list of variants by filtering Variant::allCodes() through imageFamily(), which returns a nullable pointer. When the first byte names a code, it returns that variant directly if its family pointer is non-null. Otherwise it indexes the list by first modulo its size. I am reworking imageFamily to look a family up in a table keyed by Family and return a reference. That makes the pointer test meaningless, and it will not compile. It was also the wrong test: buildImage fails with notAvailable whenever imagePlan is null, even when a family exists. So the picker could hand out variants that cannot build.

The real question is whether the image can be built, and imageBuildAvailable will answer it once it checks imagePlan. I am changing that function to check imagePlan. Using it in both the filter and the direct-name shortcut keeps the picker in step with buildImage. A test should check that every variant pickVariant returns passes imageBuildAvailable, and that a buildable code passed as the first byte comes back unchanged.